The index database tests only ever open a local file through the embedded engine. A team member's program reaches a shared index over a Firebird server, so nothing checks that listing behaves the same that way. That covers default ordering, one-based row ranges, paging, writes and delete marks seen between pages, skipped file rows, non-ASCII folder and category values, millisecond ordering and odd characters in filter values. The listing cases should run against both the local file and a server-hosted file, and each should report which way it failed, so a shared index cannot silently list clips differently.

Every listing case here is a plain fixture test on IndexDbTest. That fixture's SetUp builds a fresh database in a temporary folder, connects the data module and creates a manager. The cases cover default ordering (stars, then times descending, then name ascending), injection attempts, row ranges, paging against a single query, writes and delete marks between pages, file tests, non-ASCII values, millisecond and shared-prefix ordering, and restarting the listing. All of that runs only on the embedded engine. Nothing exercises the path a shared index takes, where the same statements go to a Firebird server over loopback.

The fixture header now has the groundwork. There is an IndexDbBackend enum with Embedded and Server, and a virtual Backend() on IndexDbTest that defaults to Embedded. IndexDbBackendTest derives from IndexDbTest and WithParamInterface<IndexDbBackend>, and returns GetParam() from Backend(). There is also a ServerFile member for the server's database of each test. SetUp presumably branches on Backend() to pick where the database lives. So in this file the work is mostly to move each case that should hold on both backends from TEST_F(IndexDbTest, …) to TEST_P(IndexDbBackendTest, …). The bodies can stay as they are, because Store, MakeRow, ListNames and Mgr all come from the base fixture, and PageThrough is a free function in this file that takes the manager.

I'm choosing parameterisation over a second copy of each case or a separate server-only fixture. Copies would drift apart, and the point is that the two backends agree on exactly the same expectations. The virtual Backend() lets the existing single-purpose parameterised suites keep deriving from IndexDbTest and stay embedded-only. That includes the one instantiated further up in this file, whose parameter is its own case struct; I leave it unchanged, since one gtest fixture cannot easily carry two unrelated parameters.

IndexDbBackendTest needs exactly one INSTANTIATE_TEST_SUITE_P with both values, and a name generator so results read as Embedded or Server. The connection, count and write test files convert their cases the same way, so a single instantiation in one translation unit covers all of them. Where it sits still needs a look, and it must not be repeated under the same prefix. The server side has to exist when the tests run: a test-owned server reached over loopback, with a per-test file cleaned up in TearDown.

Some cases are where the backends could really differ, so they are the ones worth keeping on both. NonAsciiFolderAndCategoryValuesMatch depends on the connection character set carrying CJK, Greek and an emoji intact. MillisecondsAndSharedNamePrefixesOrderAsTheStatementDoes depends on timestamp precision and collation over the wire. The between-pages cases depend on a later page's transaction seeing another write. FileTestsSkipGoneTemporaryAndOutsideRows checks package files that stay in the temporary folder even when the database file is the server's, so the paths stored in rows must still resolve from the client side. InjectionAttemptsLeaveTheTableIntact should hold regardless, since filter values go through the same binding.

The tests should pin down that every converted case passes unchanged under both parameters. The expected orderings, counts and name lists must be identical. The Server instance must genuinely connect through the server rather than quietly falling back to the embedded file. A failure should name its backend in the test name so a difference is easy to place.